When a site's update folder is published from a desktop whose file names are UTF-8, accented names break the update. The listing carries the disk's UTF-8 bytes, while the index and pages name files in Windows-1252. Local files are also checksummed under their UTF-8 names, so they never match what is listed. An accented page and its logo should arrive under their own disk names, be found again so the next update downloads nothing, and start in the player from the schedule. A name with no Windows-1252 spelling should be left out of the listing and reported.

Today MakeListing writes each regular file under its raw disk name. It checks that name against the grammar (IsSafeRemoteName, no size marker, no " |" or "| ", no item tags, no line breaks), then stats and checksums it. ListLocalDirectory keys each local file by cp1252::lower of the raw disk name. On a UTF-8 disk, "Café" is keyed with the bytes C3 A9 while the index spells it with E9. So the listing, the local inventory and the pages disagree about the same file, and an accented file is probably downloaded again on every run.

The fix is to speak Windows-1252 at every boundary where a name enters the listing or the local key, and to turn back to the disk spelling wherever a path is opened. I'm relying on a helper pair in common/pagename.h. FileNameInText returns an optional Windows-1252 spelling of a disk name. FileNameOnDisk goes the other way. Converting only in the listing would still leave the local keys mismatched. Converting the whole pipeline to UTF-8 would fight the index format, which is Windows-1252 throughout. In MakeListing I keep two names. diskName is used for leaveOut, stat, ChecksumText and the skipped list, so callers see what is really on disk. The text name is what goes into the item and is checked against the grammar.

As for edge cases, a name that has no Windows-1252 spelling must not be carried, so "carried" requires the optional to be set. In ListLocalDirectory I fall back to the raw name with value_or. Such a file simply never matches a listed name, which is acceptable there. The leaveOut comparison stays on disk names, and callers probably pass disk names, but that still needs a look.

Other places must follow. The installer must write targets and build addresses from FileNameOnDisk of the listed name. StartParameters must hand the player the disk name. The header comment should say that skipped names come back as on disk. The tests should pin down three things. An accented page and logo are listed in Windows-1252. They arrive under their UTF-8 names and show up in the stations list. A second update downloads nothing. A schedule test should check that "Caf\xE9.htm" becomes "Caf\xC3\xA9.htm" on the command line.